Today a store request runs its network exchange on the UI thread, so the agent's windows freeze and stop painting until the server answers or the connection gives up. The windows should keep painting while an exchange is in progress. No other part of the agent should act on the user's input until the exchange finishes, and that input should not be lost.

Right now StoreRequest::send does the whole curl exchange on whatever thread calls it. In practice that is a dialog handler on the UI thread, so nothing repaints until curl returns. I want the exchange to run elsewhere while the asking thread waits in a way the platform supplies. The Deployment struct is already passed to every StoreRequest, so I put a non-owned ExchangeWait pointer there, only forward-declared. A null pointer keeps today's behaviour of running on the calling thread, which keeps tests and non-Qt callers simple. Threading a separate parameter through every constructor would be the alternative, and it touches far more code.

The hard part is that the suspended flow sits in the middle of a handler. QtDialog has to refuse commands and skip timer ticks while waiting. Close requests and the first paint have to be deferred until the wait is idle, and they need to check that the window is still alive. AgentProgram wires a QtExchangeWait into both the dialogs and the deployment. A test should pin two things: a null exchangeWait runs inline, and a click posted during a wait never reaches the handler.